The loop column helper used by the key checks looks up and holds a data-item handle for every column of a loop, yet only the first one is ever used, to count rows. That is extra lookups and state for no purpose. It should keep just the column names and the row count, taken from the first column as the loop is written, so key checks behave exactly as before.

Today `LoopColumns` walks `loop.column_names()`, inserts each name into `names` and pushes `block.find(name)` into `items`. Nothing reads `items` except `rows()`, which returns zero when the vector is empty and otherwise `items.front()->size()`. So every column costs a block lookup and a held handle just to answer one question about the first column. I'll build `names` directly from the column-name range and compute `rows` once in the constructor: zero if `loop.empty()`, otherwise the size of the item found for the first column name. `check_key` then reads `columns.rows` as a member instead of calling `rows()`. The other users of `LoopColumns` still need a look, since anything calling `rows()` must switch too.

The empty case needs care. The old guard was "no items", which meant "no column names". I'm assuming `loop.empty()` means the same thing, but that is worth confirming. As before, I don't guard against `find` failing for the first column; that behaviour is unchanged. A test should pin down that duplicate-key detection in `check_key` still visits every row of a multi-row loop, and that a loop with no columns yields no rows and no reports.